The fault-injection test fixture carries its own hand-written registry code to make a workbook extension open with the fake Excel. It builds a per-process extension and ProgId, writes them under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and deletes them again on setup and teardown. Other Win32 test programs need the same kind of throwaway association. Duplicated copies drift and are easy to get wrong. The fixture should get its association from the common test support instead, with the same behaviour as today: a unique extension per process, opening with the fake Excel, and cleanup when the fixture ends.

Today `AppFolder` relies on a handful of free functions in the anonymous namespace. `Extension()` appends the current process id to ".zarnfault", and `ProgId()` prefixes that with "ZarnFault.Workbook". `WriteDefault` creates a key and sets its default REG_SZ value. `RemoveAssociation` deletes both trees under Software\Classes in each of HKLM and HKCU. The constructor clears any stale association, then writes the extension→ProgId mapping and a shell\open\command of the quoted fake Excel path plus "%1" under both roots. The destructor removes the association and then the folder. None of this is specific to fault tests; it is generic "temporary file type" plumbing. Keeping it here means every other test program that needs one would copy it again.

I want to hold the association as a `win32::TestAssociation` member, constructed with the base name "zarnfault". The workbook name is built from its `extension()`, and `association_.OpenWith(excel_)` does the registration. Cleanup then belongs to the member's lifetime, so the destructor only calls `RemoveTree(path_)`. Making it a member rather than calling helper functions is the point: teardown can't be forgotten, and the helper owns how the names are formed. I still need to check that its `extension()` includes the leading dot and a per-process suffix as the old code did. The workbook name is plain concatenation after "Prüfmappe", and machine-wide keys must not collide between concurrently running test programs. It should also clear leftovers before writing and cover both registry roots.

Ordering is the main subtlety. `association_` is declared after `workbook_`, so it is fully constructed before the constructor body reads `extension()`, which is fine. On destruction it now goes away after the body runs, so the folder is deleted before the association is removed. That is the reverse of today's order, but harmless, since nothing opens the workbook during teardown. `WriteDefault`, `Extension`, `ProgId` and `RemoveAssociation` become unused here and should go, along with any includes only they needed.

Tests should confirm that the workbook still opens via the fake Excel, and that after an `AppFolder` is destroyed no keys for its extension or ProgId remain under either root.